Every simulator run starts its devices from the same built-in memory, so whatever a session writes to the virtual device is gone on quit. I want a command-line option that names a file where the first device's memory is kept between runs. That way a setup can be resumed or reproduced.

Right now SimulatorOptions::fromArguments covers model, firmware, bootloader flags, device count, service firmware and newest tool. The constructor builds every DeviceState from those options plus typicalEeprom(), and the destructor is defaulted. Nothing survives a restart. I'll add a --device-state=FILE option, resolved against the working directory, and keep the file in SimulatedPlatformServices. Only device 0 reads it, through a private loadDeviceState. On destruction, the front device's snapshot is written back through the JSON helpers, which live in another file.

Edge cases: with no option, nothing happens. A missing file is skipped on load and created on quit. A file that fails to parse is ignored on load and overwritten on quit, a warning goes to stderr, and the device starts from the options. A failed write also gets a warning. I'm not saving at every change, to keep this small. A test should round-trip a state and show that a bad file changes nothing.